Each time the program starts, the main window sits at the same spot and size and the console beside it, however the user arranged them last time. Every file dialog, whether opening, saving or exporting, shares one remembered folder, and it is lost on quit. There is no way to open a demands file from the menu, and no list of recent graphs. The program should keep window places, each dialog's own folder and recent files across runs. It should let the user open demands files. It should also fall back sensibly when a remembered screen is gone.

Today `start` always moves the main window to (50, 50), resizes it to 700 × 710, and calls `console_.show_beside` with the view's width. `QtPlatform` keeps a single `dialog_directory_`. The open dialog, the save dialog and `export_picture` all start there. After the open and save dialogs finish, `dialog_directory_` takes the dialog's `directory()`. That value lives only as long as the object. The logic is built without any store it could write preferences to, so nothing outlives the run.

I want the memory to live in the logic, backed by an optional `PreferenceStore` that the caller passes to the constructor and that must outlive the platform. The platform stays a thin adapter. It asks the logic for a kept place or folder and reports the folder back through `on_dialog_folder` with a `FileDialogKind`, so opening graphs, opening demands, saving results, saving the console and exporting each keep their own folder. `dialog_directory_` goes away. The open and demands dialogs take their start folder as an argument and fall back to `QDir::currentPath()` when it is empty. Saving starts in the current directory, and a full suggested path still sets the folder through `selectFile`. Which folder to report matters: when the user types a complete path and accepts, the dialog's own directory does not move. So on acceptance I take the chosen file's `absolutePath`, and on cancel I take the dialog's directory.

Restoring geometry has one trap. A monitor present last time may be unplugged now, and blindly applying the saved rect could put a window off every screen. `restore_place` does nothing when there is no kept place. It applies the rect only if it intersects some screen's `availableGeometry`, and otherwise reports failure so the old defaults apply. If the console is restored it is simply shown; `show_beside` is used only when it isn't. `window_place` reads `geometry()` of either widget so the logic can save them, probably at quit.

Exporting currently picks the file, grabs the framebuffer and writes the PNG, reporting failure itself. I am splitting this into two parts. `choose_export_file` returns the path, or none on cancel, and reports the folder. `view_png` encodes the grab into memory through a `QBuffer` and returns empty bytes on any failure. The logic can then write the file the same way it writes other outputs, and tests can drive export without Qt. Export uses the static `getSaveFileName` rather than `open_file_dialog`, so the loop closing a leftover completion popup has to move into `give_back_focus`, which both paths call.

Several interface changes ride along. `set_menu_check` and `set_menu_enabled` take `Command` instead of `int`. The new `start_demands_dialog` filters `*.dem *.txt`. `set_recent_files` hands the paths to the window with a callback into `logic_.open_recent`. `overlay_text_metrics` forwards to the view. Progress now covers more than a load, so `show_progress` takes a caption, and the box's cancel button calls `cancel_running` instead of `cancel_load`. The header comment on `start` and the fake platform in the tests must follow every signature.

Tests against the fake should pin several things. The open dialog receives the folder the logic kept for that kind, not one shared with saving. A cancelled export writes nothing. An empty `view_png` leads to an error rather than an empty file. Recent files reach `set_recent_files` in order. A stored main-window place comes back through `window_place`. The screen-intersection fallback needs a Qt-level check, probably by hand, with a rect placed far off every screen.